The case store's file helpers only build on POSIX. They include POSIX headers directly, hold raw integer descriptors, and are described as rename(2)/unlink(2) wrappers, so the store cannot be compiled for Windows. The same is true of the folder lock and the text file readers the store relies on. The store should behave the same on every supported platform: it should refuse links and special files, make reads and writes finish or fail as a whole, give crash-test steps, and lock the folder. Windows users need this so they can keep and open case data too.

At present StoreFile keeps an `int fd_` and treats -1 as closed. Its move constructor and `isOpen()` depend on that convention, and the header pulls in `<sys/types.h>`. The implementation does the rest with `::open` and `O_NOFOLLOW`, plus `pread`/`pwrite`, `fstat`, `fsync`, `lstat` and `st_mtim` for the file identity it uses to detect changes. None of that exists on Windows. The header comment also promises POSIX behaviour, describing renameFile and removeFile as rename(2) and unlink(2).

I want the header to depend on the platform layer's opaque `platform::Handle`, with `platform::kNoHandle` as the closed value. Then the member, the move operations and `isOpen()` stay simple and carry no OS-specific types. I could add `#ifdef _WIN32` branches inside this file, but that would repeat the same split in the stroke dictionary, the text reader and the folder lock. Those already move to `platform::readAt`, `readSome`, `closeFile` and a `FolderLockHandle`, so one layer is the cleaner choice.

The renaming comments must still describe the contract: a rename replaces the target, and unlinking a missing file is not an error. `fileState` now takes its identity string from `entryInfo`. Its exact format may change, but it is only compared against itself, so that is acceptable. Each step still goes through `step()`, so the crash-point tests keep their meaning.

Some edge cases need care. `readAt` has to retry on interruption, as the EINTR loops did before, and `flushFile` should still skip the sync when `flushing` is off. I also need to check that `Open::Read` still refuses a FIFO without blocking, because the old reads passed `O_NONBLOCK`. `raiseCounter` used to check `S_ISREG` before writing, so `openFile` should reject non-regular files in its place.

Tests should pin down several things. A moved-from StoreFile must report not open. A symbolic link or FIFO passed to `open` must be refused. A missing file must set `missing`. `createExclusive` must not overwrite an existing file. The crash-step counts should be checked to see whether they stay the same. The removal of `text::writeAll` also needs a search for any remaining callers.